Every automatic save of an open project rewrites the whole project in the database, even when one characteristic changed. Only the changed rows should be written. Answering "No" to saving must still put back exactly what was stored at the last open or save, including any master references added since.

Today StoredCopy keeps only a Header and a Chars dataset. WriteStored calls KeepStoredCopy before an automatic write, which reads the project record and every characteristic from the database before this client first writes after an open or save. WrittenSinceSaved looks only at whether FStoredStamp differs from the saved stamp, so a reference added since probably goes unnoticed and is not undone on "No". Once writes store only the changed rows, reading the whole project up front is wasted work. The copy should instead grow as rows are replaced.

So StoredCopy tracks a Header that stays empty until the row is first written. Chars holds the stored state of each record before its first write, and Taken holds those records' bookmarks so no record is captured twice. Written holds the TCharRowKey of every row written since, so restore can remove them first. References holds the stored references once one is added, and ReferencesChanged feeds WrittenSinceSaved. Two edge cases need flags. Complete goes false when a write replaces rows whose stored state is unknown, and then nothing is written back. Whole marks the case where the user overwrote another user's save: that project was read in full first, and every row is written back. WriteStored, the data module's WriteProjectChanges, RestoreProject and GetReferences all have to follow. Tests should cover several edits followed by "No", a reference added then "No", and overwriting a stale save.